Every program-level test suite repeats the same setup and teardown. Each one resets program state, points the program folder at a temporary folder, destroys the forms, clears the folder, and many also define their own start() and w() helpers. The soft-options tests should share that scaffolding with the other suites so that the routine exists in one place and stays consistent.

Today SoftOptionsTest derives straight from ::testing::Test. Its SetUp calls Reset_Program_State and SetProgramFolder(folder.path()), then restricts HTTP to loopback and installs a URL opener that records opened URLs. TearDown destroys the forms, clears the program folder and resets the opener. The class also owns a TempFolder and a start() that calls Create_Program_Windows. The configurations, main window, par-gen, language and boot suites carry the same boilerplate, so I am moving all of it into a shared base, TProgramTest, in shell/program_test_fixture.h. That base supplies folder, start() and w().

The soft-options class then derives from that base. It keeps only its own additions. SetUp calls the base SetUp first, so the program folder already exists when loopback and the opener are installed. TearDown calls the base TearDown and then clears the opener. The local start() and folder go away. addLanguage and the helpers that read visible label captions keep using folder. I can't share the opener reset, because main-window also resets it while configurations doesn't touch it. The existing tests should pass unchanged; they are the check.